The SDK page's QML has no way to refer to the SDK presenter's enumerations, such as the asset view and navigation view values. It needs them to choose the right layout for each SDK without hard-coding raw numbers that could silently drift from the C++ values.

The registration function for SDK types registers only the proxy models that QML builds itself over the SDK list, such as PkSdkSortModel and SdkShortNameIdentityModel, under the browser module's uri and version. The new SdkPresenter carries enums like AssetView and NavigationView that QML has to compare against. QML can only name those enums if the type is registered. The presenter is built in C++ with the config, provider, service, registry and notify service, so QML must never create one. That is why I register it with qmlRegisterUncreatableType rather than qmlRegisterType. The reason string says it only exposes enums and constants. I also update the comment above the function so it covers this.

I still need to check that SdkPresenter declares Q_OBJECT and marks its enums with Q_ENUM, because registration alone does not expose them. A QML-side test should pin down that something like SdkPresenter.NavigationView resolves to the expected value, and that trying to instantiate SdkPresenter in QML fails.